A download that stops before it has fetched every log is saved under the same kind of name as a complete one. Nothing afterwards shows that samples are missing: not the file list, not the chart, not the command-line info. The saved log should carry a visible mark that it is incomplete. The mark must survive conversion and the numbered names used when a name is already taken. Anyone who opens the file later, in any tool, should be able to tell it is partial without guessing.

Today downloadFileName builds the name from the serial number and the minute of the last sample, then adds ".ardx". convertedFileName adds "_C.ardx" to the same base. The log file layout has no field for "this download was cut short", so once the data is on disk the fact is lost. Changing the format to carry it would break existing files and other readers. The name is the one place I can put it, so I add an "_incomplete" mark after the base. downloadFileName takes a bool saying whether to add it.

Readers then have to recognise the mark, so I need a predicate on a file name. It has to look only at the last path component, so a folder called x_incomplete doesn't count. After the mark it may allow the "_N" number given when a name is taken, then the "_C" of a converted copy, and then exactly ".ardx". So "_incomplete_.ardx" with an empty number is rejected, and so is a trailing ".bak". convertedFileName consults the current file name, so a converted copy of an incomplete log stays marked. The chart title and the CLI info JSON use the same predicate. Their callers still need checking, to be sure they pass the path.

The test should pin the exact incomplete and complete download names. It should also pin the converted name of a marked log and a table of accepted and rejected names: numbered, converted, numbered plus converted, a path prefix, the empty number, the trailing suffix, the marked folder. The saving test should check that a second incomplete save gets "_1" and never replaces the first.